Typing U+2028 or U+2029 into a table cell is accepted today, yet on saving it splits the record just as a LF would. The edit should be refused and nothing marked modified. The message should name the character, since the text looks like a single line on screen.

Today TableModel::setData checks fitsInCell and, when that fails, shows the fixed kCellBreakMessage about a TAB or a line break. That check probably looks only at TAB, CR and LF. So "7\u20287" passes, and the saved file gets a line end in the middle of the record. I mean to widen fitsInCell to cover U+2028 and U+2029. I also want a message built from the text, so a refused cell reads "A cell cannot hold a line break (U+2028)". When a TAB, CR or LF is present, the old generic message stays. The same rule then holds for fill, the replace functions, and the fuzz check that uses fitsInCell, so the rule has one home and not several copies of find_first_of. NEL and the nearby characters U+2027 and U+202A must stay allowed, since the reader does not treat them as line ends.

In the window test I edit cell (0,4) with U+2028 and cell (0,1) with U+2029. Both setData calls must return false and the model must stay unmodified. The messages must name each code point in order, and a plain edit afterwards must still go through.